The parameterised GUI tests for lot choices and tabulation repeat the same boilerplate many times. The call that creates the "Engrais" lot in Case 9 of Bât 5 from 05/03/2026 is copied verbatim in several setups. The lambdas that open a card on animal 1 (and, for the exit correction, on the litter's first event) are pasted into many test cases. This duplication makes the table of cases hard to read and easy to let drift: a fix to one copy misses the others. The tests' behaviour must stay exactly the same.

Right now the test file builds its case tables, Cas for CasChoix and Tabulations for CasTabulation, from inline lambdas. Several setups create the same second lot with an identical call to Lots::creeLot: "Engrais", Case 9, "Bât 5 - Case 1", "05/03/2026", no end date, "Engraissement". That call sits in deuxLots, in porteeEtLot2 and in the FeuilleDeNaissance_Lot setup, each wrapped in ASSERT_TRUE(...ok()). The window-opening lambdas repeat too. Most set Module1.NumFicheAnimal to 1 and call ChoixListes::ouvreFenetre on some card type, such as Ident_Entrees_Cons, Ident_Sorties, Ident_Sorties_Engr or IdentGenealogieCons. Two of them also set Module1.NumFichePortee to 1 before opening Ident_Sorties_Engr_Cons.

Nothing is broken in behaviour. The problem is copy-paste. If the Engrais lot's data or the way a card is opened ever changes, every copy has to be found and edited, and the tables read worse than they should because each entry carries four lines of noise.

For the lot, I'll pull the creeLot call into a small void helper placed above deuxLots and call it from the three places. ASSERT_TRUE only works in a void function, and the helper returns void, so that is fine. A fatal failure inside it returns only from the helper, not from the caller. That was already the case for the lambda setups, and the helper's call is the last statement in every caller, so nothing runs after a failed assertion that didn't before.

For the openers, the natural form is a function template over the card type that takes FenetresOuvertes& and returns Fenetre*, matching the existing slot signature. Its instantiations decay to plain function pointers that fit wherever the lambdas did, assuming the slot is a function pointer or std::function; that still needs a check against the struct definitions. I could have written a factory that returns a lambda. But a named template reads more directly in the table, as carteDeLAnimal1<Ident_Sorties>, and it needs no captures. For the exit correction I'll add a non-template function that sets NumFichePortee to 1 and then delegates to the template with Ident_Sorties_Engr_Cons. Setting NumFichePortee before NumFicheAnimal reverses the old order. That is harmless, because both are plain assignments before the window opens.

Some lambdas are unusual and I'll leave them alone. Fermes::feuilleNaissance, for example, doesn't fit the pattern. Only the exact repeats get replaced. I'll also keep the comment on deuxLots accurate, because it still describes both lots.

No other file should need to change. The helpers belong in the same anonymous or test scope as the existing helpers like lotDeSortie. They have to be declared before Cas and Tabulations, since those tables refer to them, so I'll place them near the top, after PrintTo.

For verification, the existing parameterised tests are the pin. Every case in Cas and Tabulations should still run under the same name and pass with the same expectations. That covers the chosen lot index 1, lieuDuLot2, the 05/03/2026 dates and the byte offsets in the tabulation records. If any instantiation picked the wrong card type, the static_casts in the check lambdas would misbehave and those cases would fail, so a full run of the suite is enough to confirm nothing moved.